The title screen's scrolling tip message is drawn in an ordinary editable line box, which does not behave like a fixed-width ticker. The message strip should show exactly a set window of text, like a news ticker, and should update smoothly on each timer tick.

At present txtmessage is a QLineEdit. On every timermessage_Timer tick it is handed whatever string ticker.step(appRandom()) returns, through setText. A line edit is built for input. It has a cursor and selection, and it lays out text by its own rules, so the visible slice of the ticker depends on the font and the widget width, not on the ticker's own notion of view length. I want a small dedicated display widget, TickerBox, constructed with TipTicker::viewLength so that it knows how many characters it shows. It gets a showtext method to push the current text.

The timer then calls ticker.step for its side effect and reads ticker.tickertext instead of relying on a return value. I should check that TipTicker exposes tickertext this way. The header swaps the QLineEdit forward declaration for the tickerbox include, and the member type changes with it. The existing setObjectName, the MS Gothic font and the ClickFocus setup still have to apply to the new widget, so TickerBox probably needs to be a QWidget subclass. A test should pin down that a step updates the box's displayed text to the ticker's text, and that the width matches viewLength.